The git settings reader tells "nothing went wrong" from "this failed" by checking whether a text is empty. The reason the settings are unreadable is a string that counts as unset while empty, and a key's canonical form comes back as a pair of key and failure text. This makes it easy to mistake an empty reason for success and to read a key that was never produced. Failure and absence should be explicit in the types so the compiler keeps callers honest, with the same messages as today.

Right now `SettingsReader` treats `s_.unreadable.empty()` as "still readable". `Fail` only records the first reason while that string is empty. `File` returns early once it is non-empty, and the loop over a file's parsed entries checks it before each `Apply`. The loop over `env_.commands` also stops as soon as a reason is set. For each `GIT_CONFIG_KEY_<i>` it calls `gitconfig::CanonicalKey` and looks at a `failure` string to decide whether to use `key`. Both are empty-string sentinels.

I'm making `unreadable` an optional text and having `CanonicalKey` return a result: a value on success, and on refusal an error whose `Text()` is the same phrase as before ("is empty", "has no section", and so on). The reader then tests `s_.unreadable` for presence and tests the result with `!canonical`. It builds the message from `canonical.error().Text()` and applies `*canonical`. I prefer this to keeping strings and adding comments. The same result pattern is already used elsewhere, such as the `error().Text()` calls on answers, and the same sweep moves other empty-string sentinels to optionals and results. One behaviour shifts slightly. A reason passed to `Fail` that happens to be empty now still counts as a failure and stops reading. Before, it would have been silently ignored. Every reason built here is non-empty, so the messages and the first-reason-wins rule stay as they are.

Every place that reads `unreadable` or `CanonicalKey` outside this class probably needs updating, and I'll have to check the compiler errors to find them. The key test should pin down the canonical values for the valid keys and the exact error text for each refused key. It should also assert that the result is false, not just compare strings.